The foreign-window code branches on the backend at each step: X11 attach versus headless geometry, a root handle only for X11, and resetting a headless pixel buffer when the parent resizes. A new backend would mean editing all of these places. The code also reaches into headless-only state (`shown`) that the shared layer should not own. I want attaching to a foreign window, finding the root window and handling a resize to work through the backend's own table. Backend-specific detail should stay inside each backend, and the behaviour of X11 and headless should stay as it is.

Today AttachToForeignWindow copies the backend enum and rejects anything that is neither X11 nor headless. It then calls either x11AttachWindow or headlessForeignRect. In the headless case it fills in width, height and a zeroed RGB `shown` buffer itself. GetRootWindowHandle returns nullptr unless the backend is X11. platformForeignResized reallocates `shown` when the backend is headless. That makes three places that know about specific backends, plus a per-window field that belongs to headless only.

The core now returns `const PlatformBackend&`, a table of function pointers. Headless keeps its pixels in a HeadlessWindow behind `PlatformWindow::native`. So I call `backend.attachWindow(record, foreign)` and treat false as attachNoWindow, as before. The "no display" check becomes an identity comparison against noDisplayBackend rather than a list of allowed backends. That check runs before the foreign-handle checks and before anything is allocated, so it can still return attachNoDisplay. GetRootWindowHandle becomes `platformBackend().rootWindow()`, and each backend chooses its own answer.

The `shown` reset moves out of platformForeignResized into headlessResizeForeignWindow. There it has to compute whether the size actually changed before calling the core, because the core returns early on an unchanged size and the buffer should only be reset when the size changes. It also needs `native` to be set.

The headless attachWindow must now do what the removed code did: take the foreign rect, set width and height, and allocate the buffer. The X11 entry must wrap x11AttachWindow.

Tests should pin down the following:
- Attaching under headless gives the foreign window's size and a blank buffer.
- Attaching with no display returns attachNoDisplay.
- A resize queues WM_SIZE exactly once and reallocates the buffer.
- A resize to the same size does neither.